Today the queue folder check runs in a fixed order. First, a queue on a remote console must sit on a network drive. Only after that does it fall back to the ordinary folder check. The result is that a remote console given a path that does not exist, or is not a folder at all, is told it must use a network drive instead of being told the path is wrong. The browsed-folder checks should follow one clear order: a folder at all, then the network mount for a remote console, then the medium, then write access. Each case should give its proper message, and the tests should pin that order down.

CDlgEditQueue::CheckQueueFolder first refuses with string 61535 when the server is not local and IsDriveTypeRemote says the folder is not on a network drive. Only after that does it hand the folder to CheckFolderField. For a remote console that order hides every other problem behind the network message, including a missing path. I am moving the whole decision into one routine, CheckBrowsedQueueFolder. It returns a string id plus the length and limit used for the length refusal, and FolderRefusalText turns that into the text. The dialog then only refuses or takes back the normalized path. The order is: a folder at all (1379), the network mount for a remote console (61535), the medium (61520), then write access (61512). I am not keeping CheckFolderField after the network test, because then the checks would be split across two places and the order would be hard to see.

The edge cases are what the test has to cover. A missing path must give the "full path, starting with /" message on both a local and a remote console. That shows 1379 wins over 61535. A tmpfs mount must give the invalid-drive message locally but the network message remotely, which shows 61535 comes before 61520. An ordinary folder from a remote console still gives the network message. A folder that is bind-mounted read-only locally must give the write-permission text with the path embedded, followed by "\r\nPlease select another folder with write permission." The ordinary held folder on a local server must still pass with no box.

In the test I create the read-only folder by bind-mounting a source folder and then remounting it MS_RDONLY. This mirrors how the tmpfs is already mounted. I put the message texts in named constants so they can be reused across cases, and I add a short comment stating the order with the ids. Other callers of the browse path probably still need a look to make sure they go through the same routine.